In the patient list grid, some column headings get cut off because the set column widths are narrower than the caption text. This happens both with the fixed twip layouts and when all columns are shown. Every visible column should be at least wide enough to show its full heading, so users can read what each column holds.

Right now setColumnWidthTwips converts the twip value to pixels and passes it straight to setColumnWidth. The header text's own width is never considered, so a small twip figure or a large font leaves the caption truncated. In frmListPatient's default case, the code only unhides each column and never touches the width, so a column keeps whatever width it had, which can also be too narrow. I want one private helper that takes the larger of the requested pixels and horizontalHeader()->sectionSizeHint(column). The twip path and a new showAllColumns() method will both call it, so the rule lives in one place instead of being repeated in each caller.

Hidden columns stay hidden. The helper only runs when twips is above 0 or after a column has been unhidden. Requested widths larger than the heading are kept exactly as they are. frmListPatient's default branch then calls showAllColumns(). A test should check every visible column after a search and assert that columnWidth is at least sectionSizeHint. On failure it should report the caption of the column that is cut.